When the pad starts (a new machine, a boot, or a loaded save state), a button that is already held counts as newly pressed on the first serviced field. The key that leaves a game or the selector is usually still down when the next thing starts, so that key confirms or triggers something the player never meant. Loading a state has the same problem with whatever the player is holding at that moment. A button held as the pad starts should count as held, not pressed. It should register as a press only after it is released and pressed again. This applies to keyboard keys and controller buttons alike.

Pad::init sets port1_ to 0xFFFF and nothing else. Each serviced field compares the port against servicedPortOne_ and reports newly low bits through pressedEdges(). A loaded state goes through restorePortOneMask, which only sets port1_. So the first field after a start compares what is held now against a "nothing held" baseline, and any button still down becomes an edge. The selector then reads that edge as a confirm, and a title that reads edges does the same.

I want the first serviced field after any start to produce no edges. I'll add a starting_ flag: init sets it, a new Pad begins with it true, and the restore path sets it too. Servicing while it is set records the buttons as the baseline and reports nothing. For a loaded state, I'll replace restorePortOneMask with restoreButtons, which also writes the restored mask as the last field's buttons. A button held in the saved state and still held afterwards then stays unpressed, and the load itself presses nothing. I considered only masking the first field. That alone would not cover the load case, where the baseline has to be the state's buttons and not 0xFFFF. The port answers must stay unchanged, because the title should still see the button as held.

Other things have to change with this. Every caller of restorePortOneMask needs updating. Selector tests that use a forced hold from frame zero would now never see a press, so they need the hold to begin at frame 1 and need more native frames. Their expectations can stay as they are. A new selector test should check that Start or Cross held at startup confirms only after a release and a fresh press.

In this file, a table-driven test should cover a new machine, a boot, and a loaded state, using both a keyboard key and a controller button. It should check that the first two fields report no edges while portOneMask shows the button held, that releasing the button gives no edge, and that pressing it again reports exactly that button once and then nothing more.